The parameter writer mishandles several values. Non-UTF-8 bytes in an extended value are still labelled utf-8'', so readers replace them. An empty value is written bare, and some readers, Python's email package among them, drop a bare empty value. A run of blanks inside a quoted value collapses to one blank when a relayer refolds the line at its blanks. Values should come back byte for byte from any reader, with the caller choosing whether an empty value is quoted.

Right now ParamSplitter sends quoted values through a Kestrava::Filter::Escape stage that backslashes only "\" and the double quote. The cost of each byte depends on that byte alone. Extended values always carry the "utf-8''" prefix, and its seven bytes plus the "*" are hard-coded into the fixed length. Escape can't look at the byte before, so it can't escape a blank that follows a blank. For that reason I'm dropping the Escape stage. Quoted bytes go straight to `next`, and a new escaped(c, previous) check decides on the backslash, using a `_previous` member that follows the current section. cost() takes the previous byte as well, so the split arithmetic in the constructor and the bytes actually written give the same count. In the .cpp, wherever bytes are written, the backslash has to be emitted by hand, and `_previous` has to be reset at each section start.

For the charset, I check the value with wellFormedUtf8 and store "unknown-8bit" or "utf-8" in `_charset`. The fixed length becomes 1 + _charset.size() + 2 and stops being a constant. Whoever writes the prefix in start() has to use `_charset` too. For empty values I add `quoteEmpty` with a default of true, so that callers who really want a bare empty value can still get one. Tests should cover three cases: an empty value written as `""` with the flag and bare without it; a quoted value with two spaces, where the second gets a backslash, including near a split point; and a Latin-1 value labelled unknown-8bit'' whose split lengths stay within the limit.